The sources don't follow one layout. Some files put an `if` or `while` body on the same line as its condition and others don't. Some long expressions run far past the width the rest of the code keeps to. Templates, empty braces and include order also vary from file to file. Reading and reviewing are harder than they need to be, and every edit risks mixing unrelated whitespace noise into a real change. I want the whole project, tests included, in one consistent style that can be kept that way. The program must behave exactly as it does now.

In this file, `FindSpecial` scans 16-byte blocks and falls back to a byte loop. `ScanFields` skips separator runs, handles a quoted field opened even by a second byte through `memchr`, and otherwise walks from special byte to special byte until a quote or separator. Both are written compactly: one-line `if (...) return`, one-line `while (...) ++p`, the template header on its own line, and a long ternary on a single line. The other files have the same habits with different details, so there is no single rule a contributor can follow.

I want a mechanical formatter with one style applied to every file, not hand edits. A human pass would leave its own inconsistencies and could not be checked again later. The rules that matter here are: never keep a controlled statement on the condition's line, wrap expressions at a fixed width, let a short template header share the line with the function, put a space inside empty braces, and sort includes. Include sorting is the one change that is more than whitespace. I need to confirm that the reordered headers, for example `IniFile.h` before `UrlList.h`, do not depend on each other's order.

The risk is changing meaning through layout. The `for` loop in `ScanFields` has an unbraced `if ... break` as its body. It has to stay the loop's only statement, and it does, because only its line breaks move. The wrapped ternary that sets `p` after the closing quote has to keep `+ 1` inside the true branch. The SSE path under the preprocessor guard must still compile with and without the intrinsics. No test should need new assertions. The existing suite, including the persistence tests whose long expected strings get rewrapped, should pass untouched. Running the formatter a second time should produce no further changes.